The master-detail window reads and writes its detail rows with SQL of its own. It builds a SELECT against the detail table and replaces the rows when the master is saved. Checks on the detail rows live in each derived window's beforePost. Persistence and validation should move out of the window so that one transaction saves and checks master and details together. The window should keep only the grid.

Today MasterDetailWindow takes a db::Database and an EntityDef, plus a DetailDef that names the detail table, the link column, the grid fields and the ordering. loadDetails uses these to build "SELECT ... FROM table WHERE link = ? ORDER BY ..." through the repository's database, then fills the model one row at a time. The window therefore knows table layout, and derived windows check details in beforePost through detailRows(). DataEntryWindow is moving to a TableService with a FormDef, so this window should follow. It will take a MasterDetailService, the master FormDef and only the grid's FieldDef list. detailService() downcasts service(), which holds only because the constructor accepts nothing else. loadDetails clears the model and then appends whatever detailService().loadDetails(key) returns.

The window no longer checks for an invalid or null key, so the service has to return nothing in that case, which is worth a test. DetailDef and the db includes go away, and callers and derived windows need updating. Tests should pin that details load in the service's order, that detailRows() still turns Integer and Bool text into ints, and that a refused save keeps the row in editing.